When a disk still has free space but no free inodes, saving preferences or writing a file fails with a message that gives the wrong cause. It blames a full disk or an input/output error. Users cannot work out what to fix. The messages should say plainly that the file system has no free inodes. For preferences, they should also name the step that failed, such as making the lock file.

Today a write that fails for lack of inodes gets ENOSPC from open, the same errno as a disk out of bytes. The error text then reads as a full disk or something vaguer. To tell the two apart, I probably need statvfs on the folder after ENOSPC: free blocks against free inodes. If free inodes are zero while blocks remain, the reason should be "no free inodes". The localized description for AtomicFile::write should then read "couldn't be saved because the file system has no free inodes". I prefer this over guessing from the errno alone, because that errno cannot separate the cases. The Preferences path fails earlier, when it makes the lock file, so the reason there has to name that step and also mention inodes.

The test needs a file system with room but no inodes. I'll extend TmpfsMount to take an inode count through nr_inodes and add useUpInodes, which creates empty files until ENOSPC. The test then checks both the Preferences failure reason and the exact AtomicFile description. It skips when a mount is not possible.